The engine class carries the whole log inside itself. That covers the debug mode and level, the text collected for the debugger, the limits on what reaches standard error, the count of mistakes reported, and the running tag's block and file. It also carries about twenty log-related methods. The class header is hard to read, and the log's state is reachable from everything in the engine. Nothing about the log can be tested without building a whole engine. I want the log to be a part of its own, with its own state and a narrow set of things it asks of the engine. The log's behaviour must not change.

Today the engine object holds m_debuggerText, m_debugMode and m_debugLevel. It also holds m_reportedMistakes, two CMistakeLimits objects (m_mistakeLimits for standard error and m_logLimits for the log), and m_runningBlock with m_runningFile for the place of the running tag. Beside the public Log family it declares WillWriteError, RunningPlace, LogSubsystemLine, PlaceOf, TagPlaceOf, MistakeAt, IsRunningPlace, WarnAtPlace in two forms, TakeWarningPlace, SayWithheldLines, MacroUseSuffix and GameText. Its protected part adds WriteLogLine, Report, LogFormatted and WriteLimitLines. The log's source file mixes all of this with the copyright notice, the build date and SetSystemVariables. The header also needs cstdarg and CMistakeLimits only for these members.

I am moving all of this into a class of its own, CEngineLog, and the engine holds one as m_log. The log needs three things from the engine: the game's character set, the place and words of the Lua code that made the running tag, and whether a debugger channel is open. I put these behind a small host interface, IEngineLogHost. The engine's source file implements it by forwarding to GetCharset, GetLuaCalls().GetTagPlace and GetDebugChannels().GetDebugger(). The log also reads the caret and the call stack, so it keeps references to them. A back-pointer to the whole engine would also work, but it would keep the log tied to everything, which is the thing I am trying to end.

The engine keeps its existing printf-style Log, LogUnfiltered, LogAt and LogUnfilteredAt, so the many call sites stay as they are. Their definitions move to the engine's own source file, which now needs cstdarg. The debug accessors GetDebuggerText, Get/SetDebugMode and Get/SetDebugLevel stay on the engine as one-line forwards to m_log. A new GetLog, in const and non-const forms, serves callers that need WarnAtPlace, TagPlaceOf, PlaceOf and the rest. I move SetSystemVariables into the engine's public section next to Boot, because it is about engine variables, not the log. The copyright notice, BuildDate and the version constants leave the log's file. Where they go still needs a look, probably a small system-variables source.

Initialisation order matters. m_log is built in the constructor's initialiser list after the scenario store and before m_luaCalls, and its host captures *this. The host must therefore only be called lazily, never from the log's constructor: the Lua calls object does not exist yet at that point. The references to m_caret and m_callStack must also point to members built before m_log, or at least not read until later. I will check the member order.

Callers across the engine now write m_log.WarnAtPlace, m_log.TagPlaceOf, m_log.TakeWarningPlace and m_log.PlaceOf. DispatchCopy now tests m_log.GetDebugMode() and GetDebugLevel(). Its CRunningBlock helper, which used to save and restore the engine's running block and file itself, now holds a CEngineLog::CRunningTag in their place. That helper should restore the outer tag when a handler dispatches nested blocks, as before. Every other file that called the removed engine methods has to change the same way. The place that calls SayWithheldLines at shutdown also has to go through the log.

Tests should show that output does not change. Error lines still reach standard error once per place, and warnings are limited per kind and per file. The closing counts of withheld lines are unchanged. Nested dispatches still name the inner tag's place and then the outer one's. The debugger text still collects lines when a debugger is attached. A log built with a stub host and its own caret, with no engine, should now also be testable on its own.